The demo plays the generated stream and the tracker module at the same time, and their sum clips. It clips worst where a scene-change boom lands on a kick, and the boom's sharp onset also cracks audibly. The combined output should stay below full scale, and the boom should swell in rather than snap.

Right now the stream adds 0.32 × boom plus 0.17 × gong at each scene change, while dt is between 0 and 9. The boom's attack ramp is min(1, t / 0.008), so it reaches full amplitude in 8 ms. That fast rise gives a click, and at that weight the accent alone uses a large share of headroom. When the module's kick coincides with it, the mixed output goes past full scale.

I'll fix it at the source rather than with a limiter on the sum. I'll stretch the attack to 0.04 s so the boom swells in, then cut the boom weight to 0.15 and the gong weight to 0.14. The module side gets a master trim at the same time, applied in its volume calculation. A test should decode the stream and render the module for the same length, then check that the peak of their sample-wise sum stays under 0.95. It should also report where the peak falls. The existing test that finds accents at the scene changes needs checking to confirm it still detects these softer booms.